When a recipe is imported from a web page, its ingredient lines are read differently from lines in a text recipe. For example, a range such as '2 to 3 sprigs' is still taken as an ingredient. Page imports should read ingredient lines the same way as the shared recipe reader does. The header comment that documents page import should say so.

The header comment describes how a page recipe's ingredients are read. Each line is turned into plain text and has its vulgar fractions spelt out. The result goes to parse_ingredient_line. A line that reader cannot take is skipped, and the spelt-out text is listed in skipped_lines. The page reader is switching to read_recipe_ingredient, which the fuzz checks now use too. That call does the fraction spelling itself and refuses ranges such as '2 to 3 sprigs'. So the comment has to name the new reader and state both behaviours.

One detail is easy to lose. The reader now spells out fractions internally, but skipped_lines should still hold the spelt-out form, because the page code calls spell_out_fractions on every line it skips. I'll say that explicitly in the comment. The rest of the comment (name, servings, directions) stays as it is. A test should check three things: '1½ cups' reads as '1 1/2 cups', a range line lands in skipped_lines, and a skipped line that contains a fraction is listed spelt out.